The tool needs to restart a PC straight into its UEFI firmware setup, from both full Windows and Windows PE. It also needs to show the firmware type (UEFI or legacy BIOS) and whether it is running inside Windows PE. Today the Win32 platform layer has no way to query any of this. It cannot read or write firmware variables, enable the needed token privilege, check drive letters, or move a file over an existing one. It must also keep running on older systems, on PE builds that lack the newer kernel32 firmware calls, and under Wine.

The Win32 platform class currently covers running processes, system paths, the local time and process id, reading REG_SZ values and resolving DOS device targets, among other things. The new firmware feature works through the Platform interface, which now declares eight more pure virtuals: a logical drive mask, a replacing move, a short environment lookup, a registry key check, the firmware type, privilege enabling, and reading and writing firmware variables. The fake and no-op platforms already implement them, so the real Win32 class must implement all eight or it will not compile.

Several of these are thin wrappers. LogicalDriveMask returns GetLogicalDrives directly. MoveFileReplacing uses MoveFileExW with replace-existing and copy-allowed, matching the contract "0 or the system error code". If the call fails but GetLastError reports 0, I return ERROR_GEN_FAILURE so a failure can never look like success. ShortEnvironmentVariable uses a 16-wchar buffer. The interface says the result is empty when the variable is unset or 16 characters or longer, so I reject a length of 0 and any length of 16 or more. The second case covers GetEnvironmentVariableW returning the required size when the buffer is too small. That is enough for SystemDrive, which the WinPE check compares against "X:". RegistryKeyExists opens the key under HKEY_LOCAL_MACHINE with KEY_READ and closes it again.

The firmware calls are the delicate part. GetFirmwareType and the Ex variable functions are missing on older systems and on some PE builds, and a static import of GetFirmwareType aborts the process under Wine. So I resolve them at run time from the already-loaded kernel32 via GetProcAddress, using a small templated helper and function-pointer aliases. I could link normally and guard each call with a version check, but that still crashes at load time, so run-time lookup is the only option that keeps the binary starting. Each lookup sits in a function-local static, so it happens once.

If GetFirmwareType is missing or fails, FirmwareType returns 0, which the interface documents as unknown. Otherwise it returns the raw FIRMWARE_TYPE, where 1 is BIOS and 2 is UEFI. A missing read function yields 0 bytes read, which callers treat as failure. A missing write function yields ERROR_PROC_NOT_FOUND, so the caller gets a real error code to report. Reads go into the caller's uint64_t with sizeof(value) as the buffer size, and the attributes come back through the found out-parameter. Writes use the same 8-byte size and map a zero last-error to ERROR_GEN_FAILURE, as the move does.

EnablePrivilege has one trap. AdjustTokenPrivileges returns success even when the token does not hold the privilege; only GetLastError tells, giving ERROR_NOT_ALL_ASSIGNED, which is exactly what the interface comment promises. So I ignore its return value and return GetLastError afterwards, which is 0 on full success. If LookupPrivilegeValueW fails, its error is returned instead. If OpenProcessToken fails, its error is returned immediately. The token handle is closed on every path after it is opened.

Unit tests run against the fake platform. They should cover the firmware logic: non-UEFI machines are refused, a privilege error stops the write, a write error is surfaced, and the fallback from wpeutil to shutdown works when the variable is set. The Win32 class itself is probably checked only by hand, including one run under Wine to confirm the process still starts.